The test helper header declares a standalone `describe` function for ExitStatus alongside `PrintTo`. That is redundant, because `PrintTo` is the only formatter the tests need. Drop the extra public function so there is a single way to render an exit status. The printed text must stay the same, and the header comments should stay tidy.

Right now the header declares `describe(const ExitStatus&)`, which returns a string like "2" or "-1 (ended by signal 9, Killed)". `PrintTo` just streams that string. The implementation builds the text with `std::to_string` concatenation and appends the signal number and `strsignal` text only when `signal` is nonzero. Having two entry points widens the helper's API for no real gain, so I'm folding the formatting directly into `PrintTo`. It will write the code, then the signal suffix under the same nonzero condition, so the output stays identical. I'll move the example comment onto `PrintTo`.

Before removing the declaration, I still need to check whether any test or helper calls `describe` directly. Any such caller would have to switch to streaming through `PrintTo` or gtest's printer. While I'm in the file comment, I'll also rewrap the overlong process-group paragraph. A test could pin down both output forms: a plain code, and a code with a signal.